The part readers of the XLSX reader (relationships, workbook, styles, shared strings, sheets) each repeat the same two pieces of boilerplate: a pull loop that checks separately for an invalid token and breaks, and a block after the loop that turns a parser failure into an error message naming the part. Five copies invite drift: one reader could format its error differently or forget the check. I want this tidied so each reader states its own logic and shares the failure handling. What readers do and the errors users see must not change.

Today every reader in this file follows one pattern. It builds an XmlPullReader over the part's bytes and loops with `t != Token::End`. The first thing inside the loop is a test for `Token::Invalid` that breaks out. After the loop, readRelationships, readWorkbookPart, readStyles and readSharedStrings each check `xml.failed()`. When it fails, they set `error` to "part: errorText" and return false. The only difference is which part name goes into the message: readRelationships uses `relsPart`, the others use `part`. Nothing is broken. The code is just repeated, and any later change to the message format would have to be made in every copy.

For the loop, the simplest tidy-up is to fold the invalid-token test into the loop condition, so it reads `t != Token::End && t != Token::Invalid`. This behaves the same as the explicit break. The break sits first in the body, so no work is done on an invalid token either way, and the loop ends at the same point. I considered a helper that iterates tokens with a callback, or a small range wrapper around XmlPullReader. Either would reshape bodies that use `continue` and keep state such as `inCellFormats` or the sheet's `inData`, and that is more churn than the duplication justifies. The condition change keeps every body exactly as it is.

For the tail, I add a file-local free function, partIsSound, next to columnName and isTrue. It takes the part name, the reader and the error string. When the parser has not failed it returns true and leaves `error` alone. Otherwise it writes the same "%1: %2" message and returns false. Each reader then returns false when the helper does. The readers that need the return value can say so directly, and readStyles can go on after the check to build `formatDates_`, as it does now. I keep it a free function rather than a member because it needs nothing from XlsxReader. I pass the part name explicitly because readRelationships reports the rels part, not the source part, and that must stay as it is.

On edge cases: the reader probably reports failed() whenever it has produced an Invalid token. That was already assumed by the old break-then-check order, and this refactor neither strengthens nor weakens it. A part that ends cleanly still returns true and leaves `error` untouched. A part that is empty or unreadable still fails earlier, in readXmlPart, before any parsing starts.

readSheet gets the same loop-condition change. Its handling of a parser failure after the loop still needs a look. If it has the same formatting block, it should use partIsSound too, so all five readers agree. The test files change alongside this: the shared Python helpers and the date-form builder testForms move into a common support header, and folderEntries comes from the shared test support. Those are test-only and do not affect this reader.

The existing reader tests should pass unchanged, and that is the main check. Beyond that, a test feeding a package with malformed XML in each kind of part (rels, workbook, styles, shared strings, a sheet) should pin down that opening or reading fails and that the error text starts with the offending part's path. For relationships, that means the `.rels` path rather than the part it describes.